The per-sample accessors on a decoded profile look up the model family's layout by calling FamilyLayoutOf(ModelFamily) again on every call, several times per sample. Over long dives this repeated lookup adds up. The family rules should come cheaper, and they must still be right when ModelFamily changes after decoding.

Right now every family-dependent accessor calls FamilyLayoutOf(ModelFamily) fresh. That includes IsFamilyB, the gauge-mode checks, SuppressesRbtZeroAlarm, and the rules() helper that sample getters such as the stop-time accessor use, probably through readsResultB. Those run per sample, so the same lookup repeats thousands of times. Deciding the family once at decode time would not work: ModelFamily is a public field, and CheckBlock itself resets it to 0 on a bad pre-dive block. Tests also assign it directly.

So I'll keep a mutable cached pointer next to the family it was taken for, starting at -1 so the first call always looks it up. A public inline Layout() compares the stored family with ModelFamily and calls an out-of-line FindLayout only when they differ. The header only needs a forward declaration of TFamilyLayout. Every FamilyLayoutOf(ModelFamily) call site then switches to Layout(). A test should set several families in turn and check that Layout() returns the same object as FamilyLayoutOf, and that IsFamilyB and the stop time follow each change.